The chunk and merge handlers each repeat the same checks before touching a part file: they validate the package name, read the upload id, refuse a package that is waiting in the build queue, check that the directory is relative, derive the part file's name, and build the paths under the upload's base. Because the two copies must stay identical, a fix to one can easily miss the other. I want that validation and path building written once and used by both handlers, so that chunks and merges always agree on where a part file lives and what gets refused.

Right now `build_chunk` and `build_merge` each read `pack_name`, `dir_path` and `file_id` from the decrypted payload. Each then runs `require_pack_name`, `upload_id_of`, `refuse_if_busy`, `require_relative_path` and `part_file_name` in the same order, takes `upload_base`, and calls `work.join_inside` for the paths it needs. The chunk handler joins base and dir_path to get the directory to create, and base, dir_path and the part name to get the file to write. The merge handler joins the same three pieces for its source. It also joins base, dir_path and file_name for its destination. The logic is the same in both places, only copied, and nothing keeps the copies together.

I'll pull that shared part into one helper that takes the decrypted payload and the server context. It runs the checks in their current order and returns a small struct with the file id, the base, the checked dir_path, the directory and the part file path. The merge handler still needs base and dir_path to build its destination, so both go in the struct. The alternative would be to return only the part file path and have merge call `upload_base` again, which would reintroduce half of the duplication. Keeping the directory in the struct costs one extra join for merge, and it gives one clear answer to "where does this request's part file live".

The order in which requests get refused does shift a little, so I need to think it through. In `build_chunk`, `check_chunk_bounds` used to run before the `join_inside` calls. Now the joins run inside the helper, before the bounds check. A request that fails both checks will probably get the path refusal instead of the bounds refusal. `base64_decode` of the chunk still runs first, as it does now. In `build_merge`, `require_plain_name(file_name)` used to run before any join. Now the dir_path and file_id joins come first. Merge also gains the base-plus-dir_path join it never made before. So a dir_path that escapes the work directory will probably be reported against "dir_path" rather than "file_id". All of these are still refusals of bad input, just possibly with a different message. I'll check whether any test asserts on a specific message for such combined cases.

Nothing else has to change for the handlers. The response still reports the file id as `received` with `total`. `makedirs`, `write_at` and `coverage->record` keep their arguments, now read from the struct. The merge destination still goes through `join_inside` with the "file_name" label, and the isdir refusal stays as it is. In the same spirit, the client's merge and build senders each build a dict by hand and add `upload_id` only when it isn't None. Those can share a `payload_plaintext` that takes the fields in order plus the upload id. The coroutine's send and throw paths both repeat the checks for "already executing" and "already awaited", and those can become one helper too, with the same errors.

Tests should confirm that chunk and merge still refuse an invalid pack name, an absolute or escaping dir_path, a bad file_id, and a package that is waiting for a build. A chunk followed by a merge with the same fields, with and without an upload id, should still produce the merged file in the upload's own area. The merge refusal for a file_name that names a directory needs to be kept.

On the client side, the merge and build payloads should serialize with keys in the same order as before. `upload_id` should be left out when it is None and placed last when present. The coroutine should still raise ValueError on reentry and RuntimeError on reuse for both send and throw.